The SDL window layer has several problems on the desktop and in the browser. On the desktop, a windowed game is placed by its client area, so its title bar and close button can end up off the top of the screen. The window also cannot be resized or maximised.

In the browser, asking for fullscreen at startup does not work, because a page may only enter fullscreen after the user acts. The canvas also goes blank when the window is torn down.

The wanted outcome:
- The whole windowed frame is visible at the top left of the screen.
- Windowed play can be resized, with the game following the new size.
- The browser build starts windowed, enters fullscreen on the first click, and keeps its last picture on the canvas.

Today `CreateWindow` always sets `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, adds `SDL_WINDOW_FULLSCREEN` when asked, and otherwise makes a fixed-size window. `ShowWindow` shows and raises the window and starts text input, but never adjusts its position. SDL treats the position it is given as the client area's corner, so the decorations sit above and to the left of that point. `ChangeDisplayMode` looks for the closest SDL mode and fails unless the width and height match exactly. In a browser that whole path is meaningless: fullscreen there has to come from a user gesture, not from a mode switch at startup.

On the desktop I add `SDL_WINDOW_RESIZABLE` whenever the window is not fullscreen. The engine already handles `WM_SIZE` by resizing the scene, and that handler also needs to log the new size so resizes are visible.

For placement I read the border sizes with `SDL_GetWindowBordersSize` and move the window to (left, top), which puts the frame itself at the origin. This has to happen after `SDL_ShowWindow`, because the frame size is only known once the window is mapped. I skip it for fullscreen windows. I also skip it when the call returns nonzero, since some backends cannot report borders; moving by zeros there would be harmless but pointless. I considered choosing a fixed offset at creation time, but frame sizes differ between window managers, so measuring is the only honest approach.

Under `__EMSCRIPTEN__` the canvas is the window and the page sizes it. `ChangeDisplayMode` therefore still starts video but then reports success without touching any mode. `CreateWindow` hands a fullscreen request to the page helper, which will enter fullscreen on the first click, and creates an ordinary window. I move the `(void)depth` cast to the top of `ChangeDisplayMode` so that both branches still compile cleanly. `DestroyWindow` asks the page to keep the last picture before the window is destroyed, probably so the canvas does not flash empty. The start-up split into a loading-screen half and a load half is in another part of the code and does not affect this file.

Tests should check these points:
- A desktop windowed creation carries the resizable flag, and a fullscreen one still uses the matched display mode.
- A browser-build `ChangeDisplayMode` returns true for any size.
- A fullscreen request in the browser yields a non-fullscreen window.
- The frame placement leaves fullscreen windows untouched.